The camera-SDK long-protocol link has no read or write function, so it can neither receive nor answer a client. The link needs to work over the camera-SDK TCP server, and a new client must start with a clean parser. A send must also not hang when it logs through the same link while sending.

Today long_protocol_send takes the link's send_lock and writes the packed frame. For command 0x90 it writes to the main stream queue, and otherwise it uses link.write. The camera-SDK entry in the link table has null read and write functions, so the link is dead. Once it gets real transports, a reentry problem appears. The comment I'm writing says the stream queue logs an app-log line about an overflow. If that log goes out as a send on the same thread, it tries to take send_lock, which this thread already holds, and blocks forever. I could switch to a recursive mutex, but then a second frame would be packed into the shared tx_buf in the middle of the first one. A thread_local "sending" flag that refuses the inner send with -1 is simpler. A refused frame also uses no sequence number, which keeps the peer's numbering free of gaps.

Reconnects need care too. A partial frame from the old client would swallow the new client's first bytes. So I'm adding a reset that the parse thread calls: it sets state back to LONG_ST_IDLE and clears status, write_index and data_len. The header comment for the send function has to list the new refusal reason. Tests should check that a reentrant send returns -1 without bumping tx_seq. They should also check that a camera-SDK client gets a 0x82 frame through tcp_camera_tx_read.